The asset tests do not yet check two things. The first is the default nail layout. A ball can end up stuck where two nails side by side leave a V it sinks into and rocks in. It can also come to rest on two nails set close together and nearly flat. Nothing catches such a layout before it ships. The second is the committed stage file under content/data. It can drift from what zentora_assetgen --stage writes, and no one notices. I want both caught by the test suite. When the stage file is stale, the failure should say which command regenerates it.

The asset tests already load the default nails through default_nails, and they check that each nail keeps a ball's width from every wall and sits on the board. They say nothing about how the nails sit relative to each other. A ball touches a nail at 11 px from its centre. Two nails more than 22 px and less than 44 px apart, flatter than 45 degrees (dy < dx), leave a V the ball sinks into. Two nails 22 px apart or less, flatter than about 30 degrees, form a ledge the ball rests on; I take dy < 0.6·dx as that bound. Rails are rows at 12 px, 13 after rounding, so the ledge window starts above 13.5 to leave them alone.

A plain pairwise check would still flag too much. A pair with a third nail in its gap is part of a rail, not a V. So for each pair that looks like a V or a ledge, I look for a nail whose projection falls strictly inside the segment, between 0.05 and 0.95 of its length, and whose distance from the segment is under 10 px. Such a pair counts as bridged and passes. Wing nails complicate this. Nails of kind 4 and up belong to wing steps, and those of different steps are never solid together. A small helper, together, says whether two kinds can coexist. I apply it both to the pair and to any candidate bridging nail, so a nail from another wing step never excuses a V. A failure names the kind (V or ledge), both nail positions and the distance, so the fix is obvious.

For the stage file, I want the test to run the real generator rather than reimplement it. The build already passes the generator's path as ZENTORA_ASSETGEN. The test runs it with --stage into a temporary file and compares the bytes with content/data/daidata_01.bdl under ZENTORA_SOURCE_DIR. The temporary name includes the process id, so parallel runs don't collide; that needs unistd.h for getpid and cstdlib for std::system. I remove the file straight after reading it. The test also asserts that the output is non-empty, so two empty reads can't pass as a match. The failure message gives the exact zentora_assetgen --stage command to rerun.

The stage test needs no fixture, so it goes under its own suite name, AssetStage. The build probably has to define ZENTORA_ASSETGEN for this test target and build the generator first; I still need to check that. If the current layout trips the nail check, the nails must be moved until it passes. The test has to pin both limits exactly, and the generated output has to equal the committed file byte for byte.